There is no way to cap how fast file data is sent to the peer, so a transfer can use the whole link. Users want a send-rate limit, in bytes per second with 0 meaning no limit. They should set it in the settings panel, it should be kept in the config file, and it should take effect on the running engine as soon as the settings close.

Right now FormFromConfig copies packet type, buffer size, max send count and the other options from TConfig into TSettingsForm. CloseSettings copies them back, saves, and pushes PacketType, BufSize and MaxSendingCount onto the live TTranser. Nothing in that path carries a rate. The config, form, session settings and engine are getting a MaxSendRate field, so these two functions need to join the pieces. Otherwise the panel field would neither show the stored value nor reach the engine.

The config value comes from the file unchecked. A negative number there has no meaning, so I clamp it with std::max(…, 0) in both directions. That matches how the session loader treats the same value. I don't put an upper clamp here, since the spin box already caps the field. The engine then gets the saved value directly, like BufSize and MaxSendingCount. A test should show that closing settings while connected sets engine.MaxSendRate to the value typed into seRate.